The test harness that injects syscall failures cannot intercept madvise. Code paths that call it cannot be made to fail under test, and a test has no way to see which advice the code passed. We want madvise handled like the other injectable calls: it can be armed to fail with a chosen errno on the Nth call, and it is counted while armed. The report at disarm should also include the advice value of the last madvise call made while armed. That lets tests check both error handling and the hint the code asked for.

The sysfail layer wraps a fixed set of calls through __wrap_/__real_ pairs. Each wrapper asks Injected(call) whether it should fail, and if so sets errno and returns the failure value. Calls are indexed by the Call enum. The kNames table must match that enum in length, which a static_assert enforces. ThreadState holds per-thread arming data and per-call counts, and Disarm copies these into Stats. madvise is not in the set, so a path that advises on a mapping it just made cannot be driven into its error branch. A test also cannot tell whether, for example, pages were dropped or only hinted.

I will add kMadvise after kMmap and before kCount, and append "madvise" to kNames so the static_assert still holds. The wrapper goes through Injected like the others and returns -1 with errno set. The advice is a separate int in ThreadState, written only when t_state.armed is set, so calls made while disarmed leave it alone. It holds the last value, not a history, which is enough for asserting one hint. ThreadState is built by aggregate initialisation in Arm, so the new field needs its own 0 there in positional order, ahead of calls. Disarm copies it into a matching Stats::advice. mmap is wrapped by the allocator layer and not here. madvise is not wrapped there, so placing it in this file does not wrap it twice. The link flags probably need --wrap=madvise added, and that needs checking.

Tests should cover three things. Arming kMadvise fails the call with the chosen errno. Stats.calls counts madvise calls made while armed. Stats.advice reports the last advice given while armed and is 0 when madvise was not called.